Table-driven test cases cannot set up the program's streams before a run, for example opening an extra descriptor on a file. Case authors want to state such a shell setup on the case itself, on POSIX only, instead of writing a custom run function for each table.

Today a Case gives the program, its args, the expected status, out, err, written files and given files. When a table has no `run` of its own, run_table falls back to run_program with the case's binary and args in the scratch folder. To try varnel with descriptors already open, or redirected the way a shell would do it (say "exec \"$@\" 3<> d"), every table would need its own `run` lambda. That is heavy when only a few cases differ.

I'll give Case a `shell` string that defaults to empty. In run_table's default path, I keep run_program when it is empty and call run_in_shell with the binary, args, shell text and folder otherwise. A table's own `run` still wins. The header comments on Case and Table should say this, and note that it is POSIX only. A test should pin down that a case with `shell` set actually sees the redirection, and that cases without it behave as before.